When a connected server sends its list of other servers, the client adds every entry it hasn't seen, with no limit. Each new server is then due for a status request on the next pass. A server naming thousands of addresses can grow our list without bound and make the client fire a burst of datagrams at all of them at once. Servers learned this way should be capped at a sensible total, and requests to servers never heard from should be paced. The user's own servers, typed or loaded from server.met, must always be kept.

Today `MainServer::gotServerList` reads each entry and calls `addServer` for it on the spot. `addServer` is the same path the user's typed servers take. It turns away only ip 0, ports outside 1..65535 and addresses already listed, so any number of listed servers gets in. The existing test "OnlyAServerWithAnAddressAndARealPortIsAdded" expects a newly added server to have its age at `PING_AGE`, so it is pinged at the next pass. In `run`, every `ExServer::tick` pings whatever is due. Nothing ties the number of requests to the time that passed. A thousand fresh entries mean a thousand datagrams in one pass.

The two problems need two separate fixes. For the list size, I want `gotServerList` to collect its entries into a vector and hand them to a new `learnServers`. That function adds only while the list holds fewer than `MAX_SERVERS_FROM_LISTS` (500), and drops the rest. Putting the cap into `addServer` would be wrong, because that call also serves typed servers and links. Evicting older entries to make room would be wrong too, because a hostile list could push the user's servers out. So the user's path stays uncapped and `learnServers` never removes anything. The list could have been loaded from a long server.met, so I count it once under the lock and increment as I add, instead of recounting per entry. Each learned server gets the same checks as `addServer` (ip 0, port 0, port above 0xFFFF, already listed). Its age is set to `ExServer::PING_EVERY_MS` so it is due for a ping.

For pacing, I keep a credit in milliseconds, `unheardCredit`. It is topped up by the elapsed time in `run` and capped at `UNHEARD_PINGS_AT_ONCE * UNHEARD_PING_EVERY_MS` (10 × 200). That credit gives a number of allowed pings, which I pass by reference into `tick`. Afterwards I deduct only what was actually used. A per-pass count would let one long pass, or many short ones, burst again. With the credit, the most at once is ten, followed by one every 200 ms. The credit starts full so the first ten go out promptly. Only servers never heard from draw on it. `setStatus` now looks up the `ExServer` through a new `ExServerList::findNoLock` and sets `heard`, so a server that has answered pings on its own schedule and is never held back. `tick` itself has to learn to skip an unheard server when the budget is at zero and leave it due, which still needs doing in `ExServer`.

There are edge cases. A zero or negative `elapsedMs` adds no credit. Servers left waiting stay due and get their turn on later passes, so none is starved. The cap check comes before the validity checks, so invalid entries past the cap cost nothing.

The tests should pin down the following. With two servers loaded from a saved server.met and one typed, a list of invalid entries, one duplicate and cap+200 new addresses fills the list to exactly the cap. The three user servers stay, the first learned one is due for a ping, and the port-0 entry is absent. Adding a typed server afterwards goes to cap+1, and a further list adds nothing. Finding records under `i4_lock` needs the lock header included in the test file. For pacing: after `run(600000)` exactly ten requests are queued. One less than 200 ms adds none, one more ms adds one, and five intervals add five. A server with `heard` set and an old age is pinged at once on `run(0)` without drawing credit. Finally every server ends with exactly one request in its history.